PLU records fetched from a scale over the network come back with the wrong PLU number, unit price and group code. Serial uploads read correctly. The network reply does not use the download layout: after two leading bytes it carries the PLU number and the price, and the group comes after them. Reading it as if it were a download record shifts those three fields. The reply parser should take every number field from the place a real scale puts it. The tests and the benchmark should use frames laid out the way a scale sends them, so that this mistake cannot pass unnoticed again.

Today ParsePluReplyRecord calls ReadNumberFields with a base of 8, and ReadNumberFields assumes the download layout from that base. The group is at base, the PLU number at base+5, the price at base+12, the item code at base+18, the shelf life at base+27 and the tare at base+33. For the serial upload, which starts the layout at offset 6, this is right. A network reply is different. After STX, L and "16" it has two bytes that are not read. Then comes the 8-byte PLU field at offsets 8 to 15, then the 8-byte price at 16 to 23, and only then the group at 24 and 25. Reading with base 8 puts the group on the PLU field's leading bytes and takes the PLU number and price from the wrong bytes. The item code at 26, shelf life at 35 and tare at 41 happen to come out right, because base 8 already lands on them.

The existing test did not catch this because it built its reply from PluFixed, the program's own download layout, with "00" in front. It checked the parser against the same wrong assumption. The benchmark's network frames were made the same way, by relabelling a sent buffer as "16".

A single base offset cannot describe two layouts that order the fields differently. I will give ReadNumberFields a small table of absolute frame offsets for each field, with one set for the serial upload (6, 11, 18, 24, 33, 39) and one for the network reply (24, 11, 18, 26, 35, 41). Another option is to move the network base and special-case the group, but that hides the layout inside arithmetic. The table states each position directly, and the serial values reproduce exactly what base 6 gave, so serial parsing does not change. The header comment on ParsePluReplyRecord has to describe the real reply layout, including the texts starting at offset 48.

The benchmark's ReceivedFrames also needs to build true reply frames. It should reorder the sent buffer so that the two lead bytes come first, then PLU and price, then the group and the rest up to the last data byte, and finally four bytes and ETX. As a guard, the benchmark can check that the length field equals the frame size up to its ETX less 11. That catches a frame whose length no longer matches its bytes. The AppError include in the test file sits oddly after the anonymous namespace. It belongs at the top now that a test in the namespace catches AppError.

For the test, I want a helper that builds a reply exactly as a scale sends it. The PLU, price and group values should be distinct, such as "   00123", "  001250" and "07", so that any offset slip shows up. The test should pin every number field at its reply offset and also assert the raw frame bytes at 8 and 24, so the fixture itself is checked. The L-driven text rules need coverage too. At L = 70, name 1 is whole and name 2 is "". At L = 98 both names are present. At L = 40 every text is a single blank, but the group and tare are still read. A case with a name of only blanks should give empty text, a NUL byte inside a name should be dropped, and a case at L = 154 should check the ingredient rows.

The end case matters too. The tare is the highest fixed field and occupies offsets 41 to 45. A frame cut to 45 bytes is missing its last byte and must throw AppError with ErrNo::SubscriptOutOfRange rather than read past the end. That is probably what BytesToString already does, but I should check it, and the test should assert the error number.